The line animation window only has step fields for h. At program start only g is visible and h is hidden, so pressing Start moves a line nobody can see and the window looks as if it does nothing. The step boxes also do not say which object they move, and the columns and rows have no labels.

The window should let the user set steps for both g and h, and the start steps should move g. Every step box, in the line window and in the plane window, should be titled with its object. Each box should head its two columns with the vector they belong to and label its rows x, y and z.

Today the view builds one unlabelled group box, titled only "Schrittweite", for the line animation window. It is bound to F.Edit_Schritt, with Edit_SchrittKeyPress(k, t) and Edit_SchrittExit(k) indexed by field number alone. The six fields sit in a 3×2 grid at row (k-1)%3 and column (k-1)/3, so a user has to guess that the first column is the support step and the second the direction step. The plane window reuses the same Schrittfelder helper for E1 and E2, and its two boxes have the same identical titles.

The model is changing so that the line window moves both g and h. There are now two sets of fields, Edit_Schritt1 and Edit_Schritt2, with accessors SchrittFeld(Gerade, Nr), Edit_SchrittKeyPress(Gerade, Nr, Taste) and Edit_SchrittExit(Gerade, Nr). The start steps move g because g is the visible line at start. The view has to follow: one box per line, wired through the line index, just as the plane window already loops over e with SchrittFeld(e, k).

Two boxes that both say "Schrittweite" would be confusing. So I am giving Schrittfelder the object's name and a header for the second column. The title becomes "Schrittweite von " followed by g, h, E1 or E2. Row 0 carries the headers "Stütz-V." and then "Richt.-V." for lines or "1. Richt.-V." for planes, since a plane has two direction vectors and only the first one is stepped. Column 0 carries x, y and z. The fields shift one row down and one column right to make room.

I considered putting the header strings inside Schrittfelder and deciding between lines and planes there. Passing the second header in from the caller is simpler and keeps the helper free of any knowledge of which window it sits in.

In the line window I loop n over 1 and 2 and capture n by value in each lambda, as the plane code does with e. Capturing by reference would leave every lambda seeing the loop variable after the loop ends. The ternaries pick "g" or "h" for the title. Layout order puts g's box before h's and then the buttons, which matches the order of the grids. The view test needs QGroupBox included, because it now lists the group-box titles.

The view test should check that titles "Schrittweite von g" and "Schrittweite von h" both exist. It should check that the field for g's support z carries its tooltip "Schritt von g, Stützvektor, z"; that text comes from the model or binding side and is probably set there, which I still need to confirm. It should check that Start moves g's support z upward by at least the expected amount, and that StringGrid1 follows the move. Typing into Edit_Schritt2[3] should still filter the key, turning "0.25" into "0,25", and leaving the field should store Schritt2[3]. On close, G.StringGrid1 should take over the moved coordinates. The test's name changes to say the window moves g.